The PNG graphic only streams rows to the row sink when a picture is too large to inflate whole. Callers need to choose a lower size bound themselves, so that moderately large row-by-row, non-transparent pictures also stream band by band and hold less memory.

Today DecodeImage sets streamed_ only when filteredBytes exceeds WholeInflateLimit, besides the other conditions: RowsTo set, no interlace, bit depth 8 or less, grey/RGB/palette colour types, and no transparency of any kind. The threshold is fixed, so a caller with a row sink cannot get banded decoding for smaller pictures. I plan to add a public StreamFrom bound next to RowsTo in the header. It defaults to WholeInflateLimit, so behaviour is unchanged unless a caller lowers it. The header therefore needs png_inflate.h, where that limit probably lives.

Lowering the bound creates one edge case. A picture can be streamed yet still fit under WholeInflateLimit. The whole-inflate branch would then gather and inflate everything and fill a raster that holds only one band. So that branch has to check !streamed_ as well. Tests should cover three cases: a small picture with a lowered StreamFrom streams and calls the sink a band at a time; the default still keeps small pictures whole; and transparent or interlaced pictures never stream.